The test fixture for the rates and inflation tables still gives its data source as a plain string, while the program's places now hold the data directory as a typed data source. The fixture should follow the new type so it builds and keeps working against both a folder and a server.

The fixture's source() returns m_state.places.dataDir as a const QString reference. The data directory in the program state now has the DataSource type, so that return no longer matches. I will make source() return a const DataSource reference. The Table<Installment> and Table<InflationRate> accessors take the value straight through. The other fixtures I am updating alongside this one do the same, which suggests Table accepts a DataSource, though I still need to confirm that.

The server helpers are different. EnsureServerSchema, ServerConnection::forget and ServerConnection::forSource still take text, so at each of those calls I pass source().text(). That covers the constructor's schema setup, the destructor's forget, and the DROP TABLE in damageInflatie. I will not widen every server helper to take DataSource, because that is a larger change and the other fixtures convert in the same way. The file path branch of damageInflatie stays as it is. A test only needs to show that the fixture still builds, creates its tables, and damages the inflatie table in both folder and server runs.